Equalities that tie items into one proportion always use the items' priors conditioned on being equal, Beta(sum a_i − (m − 1), sum b_i − (m − 1)). With Jeffreys priors of 0.5 on three tied items this is Beta(−0.5, −0.5), so the hypothesis is refused. Users want to choose instead the Beta(a, b) prior the tied items share, set as `tied_prior = "conditional"` or `"common"` under `[items]` and also overridable per run. Conditional stays the default, and the output should say when common is used. Separately, restrictions between items drawn with very small beta shapes give biased fits and should be refused, not only warned about.

Today the problem struct carries items, hypotheses and settings, and the equality collapse has only one way to build a group's prior: the conditioned one. That prior is proper only when both shapes stay positive, so small shared priors over groups of three or more make it improper, and the collapse refuses it. The common-prior alternative is easy to state. The factor uses A = a, B = b in place of the summed shapes. It only makes sense when every item in the group has the same Beta(a, b), so groups with differing priors must be refused with a reason.

I'm adding a two-valued enum, not a bool, because the setting is read by name from TOML and printed back. So I need a name-to-value parser that returns nullopt for anything else, and the reverse. The problem gets a field that defaults to Conditional, so existing files give the same results. SettingOverrides gets an optional field that apply_overrides copies over the file's value. collapse_equalities takes the choice as a defaulted parameter so existing callers keep compiling, though the ones that evaluate hypotheses probably need to pass the problem's value. The table notes common use on the equalities line.

The tie comment currently says draws land at 0 or 1 below kTieShape 0.3 and only warns. I'm adding kRefusedTieShape = 0.1, below which a restriction between items a chain draws is refused. The comment records the size of the bias: a fit of 0.497 for 0.5 at shape 0.05, and within Monte Carlo error at 0.1. The refusal itself lives in the preparation code, and the warning text should mention the threshold. Tests should pin down five cases. Uniform priors give the same factor under both choices. Jeffreys priors are accepted only under common. Shapes of 2 give different factors under the two choices. Mixed priors are refused under common.